The steering code for the player's boat carries its own private helper for wrapping a heading into 0–360, and it picks the helm gain with a bare hull-class range check (1 to 3). Other drawing and panel code keeps its own wrap helper and its own hull-class numbers too, so the same ideas are spelled differently in different places and can drift apart. Steering should use the shared angle-wrapping and hull-family definitions, so the rule reads by meaning and stays consistent with the rest of the game. Steering behaviour must not change.

`SteerOwnBoat` does two things I want to tidy. It chooses the gain `k` as 900 when `HullClass` is between 1 and 3 and 700 otherwise. When `HoldCloseHauled` or `HoldDownwindCourse` is set, it computes the pinned heading through a file-local `WrapHeading`, which does an `fmod` by 360 and adds 360 when the result is negative. The panel code has its own integer `WrapDegrees`, and the figure and panel code test raw hull numbers. That is the duplication I am removing. Those files are moving to the shared hull-family header and a shared full-circle wrap, `WrapDegreesFull`, so this file should do the same.

For the gain, I write the test as `HullClass >= Hull::kSingleHander && IsSmallDinghy(HullClass)`. I keep an explicit lower bound next to the predicate because the old test excluded class 0 and anything below it. I still need to check that `IsSmallDinghy` covers exactly classes up to 3 and that `kSingleHander` is 1. If either differs, the 900/700 choice shifts for some hull, which would be a real change in handling.

For the heading, the arguments are `wind` (an int) minus either `min(CloseHauledAngle, 55)` or `(176 - DownwindMargin)`, times `tack`. These are probably all integers, so an integer wrap should give the same values as the `fmod` version, including for negative inputs. I should confirm that `WrapDegreesFull` accepts that expression and returns a value in the 0–359 range before it is stored in `OwnHeading` and cast into `BoatHeadings[1]`. Once `WrapHeading` has no callers it can go.

A test should pin down three things. First, `k` for hull classes 0, 1, 3 and 4. Second, the close-hauled and downwind headings when `wind - angle * tack` is negative. Third, the same headings when it lands exactly on 0 or 360.